Splitting a large file into only a few pieces barely uses extra threads: each thread takes whole pieces, so a cut into one or two big pieces runs on one or two threads. Several threads should share the work of a single piece, and pieces and checksum must come out exactly as on one thread.

Today cutFile hands each thread a run of whole pieces, and the split command chooses the thread count with threadsFor(plannedCount). Few pieces therefore means few threads, however large each piece is. I will cut each piece into fixed-size chunks and share those through a queue, so two threads can write into the same piece. The thread count should then come from the number of chunks, so I am exposing cutChunks for the split command to call. Writing at a chosen position needs copyBytes to accept an output offset, used for both copy_file_range and the buffered fallback. Opening a piece and writing its header probably need care when they fall to whichever thread takes the piece's first chunk.

Failures now have to match a one-thread run. Once a chunk fails, chunks after it are no longer handed out, but every chunk before it still gets cut, and the earliest failure is the one reported. Because other threads may already have started a later piece, made must list in piece order every file that was created. An empty piece still counts as one chunk. Tests should pin down that chunks cover every item in order, how a cut stops past a failure, and that large pieces with holes come out of two threads identical to one.